The update dialog says "updated" even when flashing never verified. A file choice that was cancelled, a run that failed verification, or a flash aimed at the wrong unit still leaves the update counted as pending. Only a verified run should lead to "updated". Failed and cancelled runs started from the dialog should be reported as such. The dialog must never flash automatically when it cannot be sure which unit is on the bench.

Right now onBootloaderStage emits updateFile and then sets updatePending straight away. That means any answer to the next firmware check reports "updated", whatever happened in the flashing view. I'll drop that assignment. updatePending should come from a new slot on the dialog, driven by the flashing view's end-of-run signal. The slot sets the flag only for an ok run, from either button. For a failed or cancelled run, it reports the failure only when the dialog started that run itself. onUseFile clears updatePending. It also records which bootloaders are present before the request, so a unit that was already waiting in its bootloader is refused. More than one bootloader is refused too. A verified run should also be reported when offline, so firmwareCheckFinished can't return early on a reply error while an update is pending.

In this file, the "no update after a failed check" test no longer sets updatePending up front or checks it afterwards. Pending now depends only on a verified run, so pre-seeding it doesn't mean anything there. The file-dialog test should check that pending is still false right after bootloaderStage. It should then become true only after flashingEnded(true, false). The label should still read "updating".